Packed integer FOR loops now take their steps in binary from the second step on. They rely on the variable, STEP and TO still holding the bytes the previous step wrote. Nothing tests what happens when the loop body writes one of those fields partway through. Such a loop must then take the long way: its iteration count, its completion code (1 on normal exit, 300540 on 15-digit overflow) and the variable's final bytes must all match ordinary decimal semantics. This must hold across zero, counting up and down, and at the 15-digit limit. A randomized check is wanted so that any drift shows up.

The existing tests in this fixture cover packed loops at one, at mixed scales, and the overflow code 300540. The fast path depends on the variable, STEP and TO keeping the exact bytes the last step left. If the body stores into any of them, the interpreter has to notice and go back to decimal stepping. The current tests do not do that. A stale cached binary value would go unnoticed.

My plan is a body that can write those fields on chosen iterations. I register a test opcode, 102, with ii_set_pair. Its handler counts iterations and, on the iterations a script names, overwrites the variable's 9 bytes or the 8 bytes of step or to inside the loop control block, viewed as IiLoopPd. Overwriting bytes from outside is the point. It is exactly the case the fast path must detect by content rather than by tracking stores. Numbers go in through set_pd on their decimal text, so the test never hand-packs bytes.

For the oracle I use a small model on __int128. On each iteration it applies that iteration's pokes, then computes next = var + step. It stops with code 1 when next passes TO in the loop's direction. It stops with 300540 when next reaches 10^15 in magnitude. The 128-bit width means the model itself never overflows at the 15-digit edge. The model also skips the body entirely when FROM already lies past TO in the loop's direction.

I derive the direction from the sign of the step and keep STEP's sign equal to dir even when poked. The same goes for TO pokes, which stay near the original TO. That way the loop's notion of direction never becomes ambiguous. I don't want to pin down step-sign reversal here.

Case generation mixes several kinds of values. FROM is sometimes small negative, so loops cross zero. It is sometimes within 20 of ±999999999999999, and otherwise within a million of zero. STEP is usually 1 to 5 and occasionally up to a million. TO lies a few steps plus a remainder away and is clamped to the limit, which produces both exact landings and overshoots. Poked values are clamped to ±top so every stored value is a valid 15-digit integer. Each case gets up to two pokes on iterations 1 through 8.

The test asserts three things: the return code of run(ii2::cref(1, 0)), the handler's iteration count, and that the variable's 9 bytes equal what set_pd produces for the model's final value. The last check pins sign and normalization, not just the numeric value. The number of cases comes from ii2::cases(400) and the RNG seed from ii2::seed(), so a failure can be reproduced. Each assertion carries the FROM/TO/STEP text.

A few things need setup. I need <random> for std::mt19937_64. The from, to and step fields are rewritten before every run, and the iteration counter is reset. Nothing else in the fixture should need to change, though the fixture's field, pd, beg and end_loop helpers still need a look to confirm they behave as I expect.